When I back up now from the backup dialog, the file I name is overwritten without a word, even when it holds another database's backup or is a database itself. The data in it is lost. If the backup would replace something that isn't this database's own earlier backup, the dialog should ask first, with No as the default. Answering No should leave the file untouched and show no success message.

Right now FrmBackup::backUpNow builds a BackupService, opens a transaction, writes the backup into the file, verifies it and stores the record. Nothing in it looks at what the file already holds. The check has to run before the transaction starts. The service can inspect the target against the last recorded backup file from BackupRecord::load and tell me whether consent is needed and what question to ask. The dialog should only handle the asking.

The hourglass is a problem. CmdOK_Click holds a HourglassPointer while the backup runs, and a question box under a busy cursor is wrong. So I pass it into backUpNow, restore it before Messages::ask and show it again after a Yes. backUpNow returns a bool so CmdOK_Click can stop on No without claiming "备份成功!". I also switch to verifyAndRecord with the Immediate kind so the record beside the file says how it was made.

The scheduled run has nobody to answer, so it refuses instead of asking. A test should cover another database's backup and a foreign database file. With No given, there is exactly one question, with title "询问?", it names the file, and the bytes are unchanged. The SQL Server statement list now starts with RESTORE HEADERONLY.